Several test names, and one comment, in the online account tests still call the secure credential store a "keychain". That word is platform-specific and does not match the term used elsewhere for this storage. The names cover the client session tests, the sign-in tests, the password recovery state tests and the accounts service tests. All of them should say "keyring" so the vocabulary is consistent and readers do not expect a macOS-only dependency. Test behaviour must not change.

The tests in this file use a fake `vault` whose `failReads`, `failWrites` and `failRemoves` flags simulate storage failures. Four test names in the `OnlineClientSessionTest` fixture still refer to it as the keychain: `UnreadableKeychainStopsConstruction`, `SessionSummaryNeverTouchesTheKeychain`, `KeychainWriteFailureKeepsTheOldSession` and `PersistenceOffKeepsSessionsOutOfTheKeychain`. The storage is really a generic secure store, and errors such as `TaveroOnlineError::secureStorageUnavailable()` already avoid the Apple term. I want "Keyring" throughout. A more abstract word like "SecureStorage" would also work, but it would lengthen names that are already long, and "keyring" still reads naturally next to `vault`.

I only rename. Bodies, assertions and fixture flags stay as they are, so coverage is unchanged and there is nothing new to pin down. The same rename has to go through the sibling suites: `PasswordRecoveryStateTest`, `OnlineSignInTest` (including the comment about the recovery's keychain record) and `AccountsServiceTest`, or the wording will be uneven. Test filters or CI lists that match these names by string probably need a look, since a renamed test would silently drop out of such a filter. Production identifiers that still say keychain are out of scope here and are worth a separate search.